The plex sources, tests and example are formatted by hand, and it shows. Some loops keep their body on the same line and others do not. Some short functions sit on one line. The trailing comments on the auto_plex struct fields line up in two separate columns. Table rows in the init tests are packed several to a line. Long lines break in different places from file to file.

I want one consistent layout across all of these files, ideally one a formatter can reproduce. Reviews should then show only real changes, not layout noise. Behaviour, test expectations and the struct layout must stay exactly as they are.

Right now this test file puts single-statement loop bodies on the same line as the for, keeps pid_line as a one-line function, and fits kBegin on one declaration line. The EXPECT_NE around the long-name report row is wrapped with its arguments hanging under the opening parenthesis. The other files have the same habits. The counting loop in idle_count, the while loop in the example's main, and the packed Row tables in the init tests all follow them. In the header, the field comments form two differently indented columns. Nothing is wrong in behaviour. The problem is only that the layout drifts with whoever last touched a line.

I would rather run every file through one formatter configuration than hand-tidy the worst spots. Hand fixes would drift again, while a formatter run can be repeated and checked. So I accept its choices even where they are slightly longer. Loop bodies go on their own lines. Short function bodies are expanded. The overlong kBegin declaration wraps, and the EXPECT_NE call breaks after its opening parenthesis. The rows in the PlexInit tables go one per line, which also makes the trailing comments on the last entries line up cleanly.

The edge cases are the places where reflowing could change meaning. The expected report row in LongNamePushesTheRowRight is two adjacent string literals. I must keep both literals byte-for-byte so their concatenation still matches the padded columns, and only re-indent them. The kHeader and kBegin strings must keep their exact content. Trailing comments such as "leaves an empty block" must stay with their statement once the loop body moves to its own line. In the header, only whitespace before the comments may change. Field order and types stay fixed, so the struct layout does not move. The numeric values in the Row tables must survive being split one per line.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, including the file-report and callback-report string matches. Running the formatter a second time should produce no further edits, and that is the check I would rely on to keep things consistent.